Several places build "contains" LIKE patterns from typed text, and each escapes the special characters in its own way, so some searches treat "_", "[" or "\" as wildcards. The escaping should be consistent everywhere, so that typed characters match literally wherever the user expects them to.

Today PatronContiene escapes "\", "%", "_" and "[" with a backslash in its own loop and wraps the result in "%". The F5 search sentences elsewhere pass the typed text into LIKE with no escaping at all. One rule lives here, and the other searches have none. I am moving the escaping into a shared sql::EscapaLike. That function takes a flag that leaves "%" as a wildcard for the F5 searches, which want it that way. PatronContiene calls it with the default, so "%" is escaped too. The result here should be the same escaped text as before. That is why I prefer the shared helper to copying the loop into each caller.

The helper escapes with a backslash, so every pattern built from it needs the matching ESCAPE clause (kEscapeLike). The F5 builders will get it. I still need to check that each query built from PatronContiene adds that clause, or the backslashes stop meaning anything on engines with no default escape. A test should pin down that PatronContiene("a_b%c") gives "%a\_b\%c%".